Before sending a message file, the client must know whether it holds any byte above 127, so it can decide whether to announce 8BITMIME. For files this check should be fast on large messages, should cover every byte, including any after a Ctrl-Z inside a line, and must not disturb where the message is being read.

The generic check on tSmtpMessage resets the message, reads it line by line looking for a char above 127, and resets again. For a file message that has two drawbacks. Reading stops where the reader decides the file ends, and splitting lines is slow on big files. The reset also throws away whatever position the caller had reached. So I give tFileMessage its own version. It opens a separate kit::platform::File on path_, which leaves the reader's buffer and position untouched, and reads kBlockSize blocks until a read returns zero bytes. Open and read failures go through RaiseInOut, as elsewhere in this class.

Inside each block I memcpy eight bytes at a time into a uint64_t, OR them together, OR in the leftover tail byte by byte, and test the result against 0x80 in every byte lane. memcpy avoids alignment trouble. Scanning the whole file means bytes after an end mark may announce 8BITMIME when it isn't needed, which is harmless. The test should cover an empty file, seven-bit text including DEL, a high byte in the first line, one in a later block, and one after a mid-line Ctrl-Z. It should also check that reading afterwards matches an unscanned reader.